Attribute loads that go through an instance's dict cost an out-of-line call on every read, even when the object already has a made dict at a fixed place before it. That makes those hot sites slower than they need to be. The already-made case should be read inline at the call site, and only the rare cases should go out of line.

Today computed_dict is one out-of-line function. On 3.11 to 3.13, for a type with Py_TPFLAGS_MANAGED_DICT, it first reads the word three slots before the object. On 3.12 it drops that word when the low bit is set, because there it is a tagged pointer to inline values. If the word holds a dict, that dict is returned. Only otherwise does it go on to make the dict from inline values, with the collector paused. The fast read is a few loads, yet every caller, including instance_dict and the attribute site's from_instance_dict, pays a full call for it. I'll split the function: the fast read becomes an inline computed_dict in the header, and the making path keeps its body under the name made_dict in the source file.

The version guards must stay exact. The read only exists from 0x030B0000 up to, but not including, 0x030E0000, and the low-bit tag check applies only within 3.12. The header needs std::uintptr_t, so it probably wants <cstdint> included; that still needs a check. Any callers that name computed_dict keep working unchanged. Tests should pin down three cases. A managed-dict object whose dict already exists gets that same dict back. A 3.12 object with only inline values gets a freshly made dict whose contents match its attributes. A type without a managed dict still resolves through made_dict.